When an unexpected error escapes an event handler, the program prints its details to standard error, which users never see and which is not kept anywhere. It then shows its own message box with the program title typed in again. Errors should look like every other message box in the program, and their details should end up in the program's log.

Today TApplication::notify catches SqliteError and any other std::exception. In both cases it writes error.what() to std::cerr and calls QMessageBox::warning or QMessageBox::critical with a hard-coded "Rodizi Quillon" title. Other call sites, such as the main window's ShowMessage and AskYesNo and the second-copy warning, build the same kind of box the same way. I am moving all of them to one shared message box helper, so the title and look are defined once. The std::cerr output goes away, and the includes for iostream and QMessageBox go with it. Logging the details presumably happens inside the trouble-text path or the helper; I still need to confirm that it does.

For the general std::exception branch I pass the error through DatabaseTroubleText instead of showing the raw what() text. That relies on an overload or handling that accepts a plain std::exception, which needs a look. The icon level stays the same: Warning for database trouble, Critical otherwise. notify still returns false after the box, so the program keeps running. A test should throw each kind of exception from an event and check three things: the box with the right icon appears, its text matches the trouble text, and the event loop continues.